The Morpha slot's amplitude and pitch shapes are plain shared objects. The editor and the state write them in place, and the three voices read them to render their envelopes, all without any lock. The sample slot guards its shape by hand. Both slots should share one locked way of reading, writing and rendering a shape, so concurrent edits and renders cannot race.

Right now MorphaVoice holds shared_ptr<SplineShape>. In updateEnvelope it takes voiceLock and calls envelope.update(shape, curveSamples) straight on the shared shape. voiceLock is per voice, so it does not stop the slot or another voice from touching the same shape at the same time. envelope.update can also write back into the shape, for example replacing an invalid one with the default. SampleSlot::refreshCurve already works around this: it copies under shapeLock, updates the copy, and writes back only if the shape did not change meanwhile.

I'll move that logic into a SharedSplineShape that owns its lock and defaults. It offers get, set and updateEnvelope, and updateEnvelope returns the same bool the voice uses to schedule propagateUpdate. The voice then calls shape.updateEnvelope(envelope, curveSamples). The constructor, the members and the header take the new type. MorphaSlot hands out copies, loads state into copies, and sets a shape only when it was read. The editor's call sites that wrote through references probably need a look. A test should check that a default-constructed shape renders like the old default, that an invalid shape still renders as the default, and that a set racing a render is not overwritten.